When the command-line tool's save or restore is refused, its exit code is worked out by comparing file stamps and hashes that the tool takes itself. It does not use what the store actually decided. The store can now also refuse because another program has the file open, and the tool reports that as a plain write failure. It should report it as a refusal, the same as a change on disk. Scripts that branch on the exit code need it to name the real kind of refusal, and the "changed on disk" wording should appear only when that is really the cause.

Right now openStore and restore take a fileStamp of the file before loading and keep it in m_loadedStamp. Then refusalCode returns ExitRunning when PixInsight may be running. It returns ExitRefused when the current stamp differs from m_loadedStamp or when store.contentChangedOnDisk() is true, and ExitWriteFailed otherwise. This guesses after the fact what the store saw. It also cannot see the new in-use refusal at all, because that leaves the file unchanged. So a program holding the file open shows up as ExitWriteFailed. The store now records why it stopped in failure(): Running, ChangedOnDisk, InUse, Refused, Failed and so on. Reading that is more accurate than taking a second stamp. It also lets me delete m_loadedStamp and both places that set it.

refusalCode keeps its check for a running PixInsight first. After that it returns ExitRefused when failure() is ChangedOnDisk or InUse, and ExitWriteFailed in every other case. In save, the wording "the file changed on disk while it was being saved" depended on code == ExitRefused. Now InUse also gives ExitRefused, so an in-use refusal would get the wrong wording. I make that branch test failure() == ChangedOnDisk directly and keep the check that the file still exists. In restore, an unreadable or unparsable backup turns the code into ExitRefused. I limit that to code == ExitWriteFailed, so a ChangedOnDisk or InUse refusal keeps its code and the backup is not read again for nothing.

Tests should check these exit codes. A write that loses to a same-bytes rewrite, a replace or a deletion gives ExitRefused with the changed-on-disk wording. A file another program holds open gives ExitRefused with the store's in-use message rather than the changed-on-disk text. A genuine system failure gives ExitWriteFailed. A restore from a broken backup gives ExitRefused, and a restore that meets a concurrent change or a held file keeps ExitRefused.